Now that the encoder can send "-" for a one-shot value a site's unit already has, the fake unit store used in the tests must refuse "-" at any position that no Transmit flag gates. That covers both ordinary records and the prompt frames that complete a pair. If it does not, an encoder that dashes a key-adjacent code, a price, a time or a unit number would pass its tests unnoticed. A dash is only meaningful where the unit may keep its previous value. Anywhere else the whole record should be refused, as it is for other layout breaks.

The store checks each incoming record against its layout and refuses it whole when a field breaks that layout. Today that means a key that is not digits, a flag other than "1" or "0", an overlong code, a malformed packed date, price or time. The existing refusal cases already put "-" at some positions of frame 9, such as the run after the tax field. So a dash is accepted where a Transmit flag gates the value. What the store must also do now is refuse a dash everywhere else. The encoder has just learned to send "-" for values a site has had, and a permissive store would hide a wrong dash.

I am extending the table-driven refusal test rather than writing a separate one. Each case gets the ungated positions of a frame: card type and card expiration in 4; unit price, unit tax and low level in 9; start time, end time and class expiration in 8; vehicle class in 5; driver department in 6; department discount in 7; the fuel type of a fueling position in 10; the unit number in 3. Every case otherwise matches a record the store would accept. That way the dash alone causes the refusal. The loop that follows still checks that every table stays empty, so none of these records can be half-stored.

The prompt frames that complete a pair need their own check. The store only takes them after the first half has arrived, so a refusal there would not prove anything about the dash. I first put a valid frame 8, then expect frame 11 "-,B" to be refused. I put a valid frame 3 whose third field is a dash, which is allowed there, then expect frame 2 "A,-,C,D" to be refused. The second case also shows that a dash accepted in one half does not permit a dash in the other.

The store's header comment lists what refuses a record. It has to gain "-" anywhere but at a position gated by a Transmit flag, so the documented behaviour matches the checks. The store code itself probably needs a per-layout set of gated positions. I still need to check that set against the encoder's new dash output, such as the department allocation.